When I cancel a file read from the progress dialog, the cancel gets treated as a failed read. Reload can report "Cannot read file or invalid data" for it, and Open File / Open Files leave the slots pointing at the new paths. A reload can also start while files are still being read. Cancelling should quietly leave everything as it was.

Today Reload loops over the slots and calls LoadSlotFile for each one. LoadForChart returns only a bool, so a cancelled read looks exactly like a bad file. The path is appended to the failed list, and the error box appears unless quiet is set. The progress dialog also lets timers run while files are read, so a timer-driven reload can probably re-enter while a read is still going. I'll have LoadForChart return the reader's code, and have LoadSlotFile record a cancel in a mutable loadCancelled. Reload then stops the loop on a cancel and returns false before it shows any message or marks anything stale.

A reading flag, cleared by a scope guard on every exit, makes a reload that arrives mid-read return false and wait for its turn. LoadSlots sets the same flag and reports a cancel, so the open paths can save the slot names before they change them and put them back. Tests should pin down three things: a cancelled reload shows no message and marks nothing stale, a reload during a read does nothing, and a cancelled open restores the previous names and operations.